Exchange results today are bare 16-bit integers: constants in a `result` namespace in the protocol header, returned as `std::int16_t` from the link and from reply classification. Tests list magic numbers like -30 or -7, so a row reads as a number, not a meaning. The compiler also cannot stop an exchange result being mixed up with some other integer. The exchange result should be a distinct named type used by the driver, the reply classifier and their tests. Each register error reply should map to the same outcome it does now.

Right now the classifier's `ResultForRegisterError` and `ClassifyPayload` put `protocol::result::*` constants into `std::int16_t`. `Transmission::exchange` passes an `int16_t` from `TrasmettiStringa` straight through. The reply-table test mirrors this: `PayloadRow::result` is an `int16_t`, and the rows hold literals like 0, 1, -30, -2 and -99. A reader has to check the constants header to learn that -31 means ERR 12 (RT document not found), or that -7 covers both ERR 21 and ERR 98. Nothing stops an unrelated integer from being compared with, or returned as, an exchange result.

I'm making the exchange result a strong enum in the protocol namespace, in its own header, with the same members as today's constants. The protocol constants header includes it and drops the `result` namespace. I could keep the int16 aliases and only rename them in tests, but then the type hole stays open. The document code also wants to switch over the results to pick the `SendResult` that stops a command list, and a `switch` on an enum class reads far better than one on integers. Whether the old numeric values still need to live as the enum's underlying values, for traces or callers that print them, I still need to check where the results are logged or turned into numbers.

Other places have to follow. `PayloadRow` and the `err` helper take the enum. Every test row names its outcome, e.g. `ExchangeResult::DocumentNotModifiable` for the "7101" state-2 reply. The classifier's table and its fallback to `OtherRegisterError` switch over. `Transmission::exchange` returns the enum, so `RegisterExchange::TrasmettiStringa` and whatever implements it, probably the simulator too, must return it as well. The local `result` alias in the transmission code goes away.

The test should keep the same mapping row for row, but spelled out by name. Echo is Accepted. A mismatched number and a short payload are NoReply. "7101" answered with '2' is DocumentNotModifiable only when the command asked for 7101, and Accepted when it did not. Each ERR code maps to its named result, with 21 and 98 both giving ReceiptOpen. An unknown code, and an error code cut to a single character, both give OtherRegisterError. Since `registerError` is checked next to the result, the code string still has to come through unchanged for the cut-short case too.